The main window screenshot tool sets up its private offscreen session and saves the grabbed window with inline code. Other picture-making programs need the same steps. Each copy risks drifting apart in which environment it isolates and in how it reports a failed write. The tool's output and exit codes must stay as they are now.

Today this screenshot program does its own environment setup before creating QApplication. It sets QT_QPA_PLATFORM to offscreen and points ORBITSCAN_INI_DIR, XDG_CONFIG_HOME and XDG_RUNTIME_DIR at a QTemporaryDir. At the end it calls window.grab().save() on the path in argv[1]. If the save fails, it prints "cannot write <path>" to stderr and returns 1. On success it prints the path and returns 0. Any other tool that renders a window, probably one for spread-band pictures of averaged planes, would have to copy these lines.

I'll move both pieces into a shared PictureProgram header, as UsePrivateOffscreenSession(folder) and SaveWindowPicture(window, path). The session helper must still run before QApplication is built, because the platform plugin is chosen at construction. It has to set exactly the same four variables. SaveWindowPicture should keep the stderr message and the printed path, and return false on failure so main still exits with 1. Argument checking, UseProgramFonts and SetProgramFolder stay in main. A quick check is enough: the tool still writes a PNG, prints its path, and exits with 1 when the path cannot be written.